The command-line digitizer accepts any --plot-rect, even one that falls partly or wholly outside the picture. It should refuse such a rectangle with a usage error that names --plot-rect. It should also open the same set of picture formats as the GUI does.

Right now Digitize reads the picture, checks that it is not empty, and then uses o.plotRect as given in the processing pass. Nothing compares the rectangle with the picture's size. A bad value from the user is therefore never reported as a usage mistake. I'll call PlotRectProblem from the shared input-rules header. It takes the rectangle and the picture's cols and rows, and an empty result means the rectangle is fine. If it returns a message, Digitize fails with kExitUsage and appends " (--plot-rect)". The check runs only when the rectangle is not unset, because an unset rectangle probably means "use the default". It has to come after the picture is loaded, since the bounds depend on the picture.

Second, main still calls wxInitAllImageHandlers. The GUI now calls InstallPictureHandlers, which registers exactly the formats we open, WebP included. The CLI should do the same so both accept the same files. Tests should cover three cases: a rectangle that overhangs the picture gives the usage exit code and mentions --plot-rect; a rectangle inside the picture still digitizes; and a WebP input is readable from the CLI.